Several Qt widgets that paint on behalf of a toolkit control repeat the same boilerplate: an owner pointer plus a paintEvent that wraps a QPainter in a canvas and calls the owner's Paint. The bitmap button widget is one of them. This duplication should be consolidated so each widget keeps only its own behaviour.

BtnBmpWidget derives from QWidget, holds a TBtnBmp* owner that starts null, and overrides paintEvent. That override returns early when there is no owner; otherwise it builds a QPainter on itself, wraps it in a PainterCanvas, and calls owner->Paint. BarWidget for TBar and MsgBarWidget for TMsgBar contain the same code with a different owner type. A class template parameterised on the owner type fits this well. It carries the owner pointer and the paint override, and widgets such as MsgBarWidget, which do nothing else, shrink to a type alias. I prefer a template to a shared base with a virtual Paint hook, because the owners are unrelated types and each call stays direct.

BtnBmpWidget keeps its constructor with setMouseTracking and its mouse handlers. Those handlers still read owner and check it for null, so the template has to expose owner under that same name, start it as null, and keep the early return when it is null. Code elsewhere probably assigns owner when it creates the widget; that still needs a check against the new member. A test should confirm that a button with no owner paints nothing without crashing, and that an owned button still renders and reacts to clicks and hover.